Every privileged test of the echo helper opens with the same boilerplate. It skips unless the test runs as root, installs a copy of the helper in the requested way and skips if that fails, then enters a fresh network namespace with the raw echo path (sometimes with one extra sysctl setting) and skips if that fails. The seven copies make the tests hard to read and easy to get subtly wrong, for example by tearing things down in the wrong order. The tests should state their setup once and keep their current skip messages, ordering and behaviour.

Seven test slots open with the same three steps. `refusesAnyOtherUse`, `sendsOnlyWithItsPrivilege`, `withStandardDescriptorsClosed`, `loaderTakesNoLibraryFromTheCaller`, `sendsNoBroadcast`, `givesUpItsPrivileges` and `cannotBeBorrowed` each do the following. They QSKIP with `kNeedsRoot` when `geteuid()` isn't 0. They build an `InstalledHelper` for an `Installed` value and QSKIP with its `skipReason()`. They build a `TestNamespace(EchoPath::Raw, ...)` and QSKIP with `NoNamespaces` when it wasn't entered. Two of them pass `"net.ipv4.icmp_echo_ignore_all=1"` as the extra setting. After that they only use the helper's `path()` and, in one test, the namespace's `name()`. Because the helper is declared first, the namespace is left before the installed copy is removed, and that teardown order is worth keeping.

QSKIP returns from the calling function, so the skip itself must stay in each slot. What can move is the work of deciding whether to skip. I'll write a small `Stage` class that takes the `Installed` kind and an optional setting. It does the three checks in the same order and records the first reason in a `const char *`. It exposes `skipReason()`, `helperPath()` and `namespaceName()`. Each test then reads as: build the stage, QSKIP on its reason, go on.

I'd rather not use Qt's `init()` slot, because the install kind comes from the data rows and the setting differs between tests. A macro that hides the QSKIP would work but reads worse. The members are `std::optional` so that nothing is installed when we aren't root, and no namespace is entered when installation already gave a skip reason. `emplace` also hands back the object to query right away. I'll declare `helper_` before `space_` so that destruction leaves the namespace first, matching today's order, and say so beside the member.

`helperPath()` and `namespaceName()` dereference the optionals, so they are valid only when `skipReason()` is null. Every caller checks that first and skips otherwise, so this holds. I need `<optional>` included. `skip_` is assigned from `helper_.emplace(installed).skipReason()` inside the condition, so a null reason falls through to the namespace step. This relies on `skipReason()` returning something convertible to `const char *`, which its use with QSKIP suggests, but I should confirm its type.

One test changes order slightly. `loaderTakesNoLibraryFromTheCaller` currently installs the helper before creating and filling the `QTemporaryDir`, and enters the namespace afterwards. With one stage, both happen after the planting. Planting doesn't depend on either, so that should be harmless. But it means a non-root run now creates the temporary directory, writes the two files and chmods it before skipping. That is fine for an unprivileged user in their own temp dir, but it is a small visible change. The chmod asserts run before the stage exists, so a failure there now fails the test rather than skipping it when not root. I accept that. `sendsNoBroadcast` now passes `stage.namespaceName()` to `ip -n`.

No new test is needed, since this reshapes the existing tests. Checking it means running the suite both ways. As root, every row should pass as before, and teardown should still leave the namespace before the copy is removed. As non-root, each of these tests should skip with the same `kNeedsRoot` text. Where namespaces or file capabilities are missing, the skip messages should match what the helper and namespace classes gave before.